Fonts, like windows, dropped-file lists, modules and device contexts, are handle-backed objects, but they are still created with plain new and freed with plain delete. All handle objects should be allocated and released through the project's shared handle storage. That keeps their lifetime handled the same way as the other handle types.

Today NewFont opens a sized face, brace-initializes a FontObject from FontMagic, the stock flag, the LOGFONTW and the face, and records it in LiveFonts. DeleteFont refuses unknown or stock fonts, removes the object from LiveFonts and deletes it. Windows, drop objects, modules and DCs are moving to the shared allocate and release helpers. Fonts are the outlier: a handle would come from a different allocator, and a mixed pair (shared allocate, plain delete) would corrupt storage. So both ends of the font lifetime have to change together, and the file needs the handle storage header.

I keep the arguments as they are and let the helper construct the object. I still need to check that it forwards them in a way that works for an aggregate like FontObject. I should also look for any other spot that deletes a FontObject directly, such as a shutdown cleanup. A test should create and delete a font and see DeleteFont return TRUE once and FALSE on a repeat or on a stock font.